The plant-beside-a-person benchmark only runs as a whole: asking for "object" runs all four modes (subject, point, box, track) in turn, and each one costs real time per frame. When I am working on just one mode, I want to run and time only that mode from the command line, without paying for the other three. The header comment should also document the option.

Today the plant block is entered when `wanted(only, "object")` holds or when `only == "window"`. Inside it, the loop over `modes` calls `run_mattecut` for every mode without any check. So there is no way to ask for one mode. I'll accept `only` values of the form "object-" plus a mode name. The block's entry condition grows a `starts_with("object-")` case so the clip still gets built. Inside the loop I skip any mode for which `wanted(only, "object-" + mode.name)` is false. I'm assuming `wanted` returns true when `only` is empty or matches the given name. Under that assumption the plain "object" run, though not the run-everything default, would skip every mode. I need to check how `wanted` treats empty and non-matching names before relying on this.

I considered adding a separate flag for the mode. Reusing `--only` with a suffix fits the existing selector pattern better. One open question: with `only == "window"`, does the loop still run all modes or none? That depends on `wanted`, so it needs a look to keep the window sweep behaving as before. A test should show that "object-point" runs only the point row, and that "object" still prints all four rows.